The image comparator reads and decodes both pictures and gathers both item summaries through its own hand-written concurrency block: a task group, optionals, a fixed await order, and a cancellation check afterwards. This boilerplate is probably repeated in other comparators, and any copy could drift in ordering, error reporting or cancellation. The image comparator should use the project's shared way of reading both sides of a pair. Behaviour must not change: decoded documents, the reported first failure, cancellation and the summaries placed in the result all stay the same, with less code to maintain here.

Today `ImageComparator::compare` opens a `TaskGroup<void>` and adds four tasks. Two fetch bytes with `ItemInspector::data` and decode them with `ImageReader().read`. Two fetch `ItemInspector::summary` for each item. It awaits them in a fixed order (A, B, summary A, summary B) so the first failure in that order is the one reported. It then calls `awaitAll`, calls `checkCancellation()`, and dereferences the optionals. Later it builds `ItemPairSummary` from the moved summaries. None of this is specific to images except the decode lambda.

I want to replace this with the generic helper that `core/read_both_sides.h` is meant to provide. I will call `readBothSides<ImageDocument>(pair, decoder)`, where the decoder takes a `std::span<const std::uint8_t>` and returns `ImageReader().read(bytes)`. I bind `a` and `b` to `sides.old` and `sides.new_`, and move `sides.items` into `result.items`. The helper has to keep the parallelism, the await order and the cancellation check, or behaviour shifts. I need to confirm it awaits in the same order and checks cancellation before returning. I also need to confirm that `ImageReader::read` accepts a span, not only a vector. A function-local helper would be simpler, but it would leave the duplication in every comparator, which is what I'm trying to remove.

Once this is in, `<optional>`, `core/item_inspector.h`, `platform/cancellation.h` and `platform/task_group.h` are no longer needed here. I must check whether `checkCancellation` is still called elsewhere in this file before dropping the cancellation header. It probably is reachable through the new header anyway. The references `a` and `b` now point into `sides`, which lives for the rest of the function, so lifetime is fine.

Tests should pin down several things. When both sides fail to decode, the error reported is the Before side's. A decode failure beats a summary failure. Cancellation raised during reading still aborts the comparison. `result.items` carries the Before and After summaries in the right slots, not swapped.